Clicks, listen-bar notes and replayed hits are played whenever a clock pass happens to notice them. Because the 10 ms passes fall at varying places against the ticks, a sound can be heard early or late inside its tick, and this changes with tempo. Every such sound should be heard at the same place inside its tick, whichever pass handles it. Taps on what is heard can then be scored consistently.

Today a pass plays a sound as soon as it finds it due. In the replay clock that means when `due <= Ticks() - continuoustime`. Where the sound lands in its tick therefore depends on the pass phase, and the old test describes clicks coming 2, 5.3 or 8.7 ms into their tick at some tempos. Fixing the start phase alone cannot remove that spread. Instead I want each sound stamped for an exact moment: the middle of its tick, because that leaves a tap the most room either side. I subtract a fixed sound path to the ear, 5 ms, taken from the measurements in the comment. A pass hands the sound over once its stamp is past or at most one period ahead, so no later pass would be in time for it. The sound output then starts it at the stamp.

The header needs `periodNs` next to `periodMs`, plus `heardNs`, `soundWayNs`, `soundStampNs` and `soundDueNow`. It also includes the ticks header for `tickNanoseconds`. The implementation should statically assert that one period fits within how far ahead the sound output accepts a sound (`kMostAheadNs`). `Play` has to take a stamp, and the test and replay clocks must use the new functions. A click handed over a pass early must not advance the beat count ahead of its tick. Tests should pin three things for every click: stamp plus sound path is exactly half a tick into its beat's tick, it is never handed over late, and it is handed over no more than one period ahead.